A parameter reports its range only when the bound widget is exactly a knob. Other value controls give the unbound defaults, and a knob subclass would too. Any bound control that has a range should report it, so parameters stay correct as new controls are added.

Today Param::range checks whether widget->descriptor equals QZ_Wid_Knob::cls. If it does, it casts the widget to QZ_Wid_Knob and copies mn and mx. Otherwise it falls back to unboundMin and unboundMax. That hard-codes one class into Param and needs Wid_Knob.h. An exact descriptor comparison also misses anything derived from the knob. I'm pulling the shared control state into a QZ_Wid_Control base and replacing class tests with virtual queries, as the window's hover check does with takes_hover. So I'll ask the widget itself through a virtual range(lo, hi) that returns whether it has one. QZ_Wid_Knob overrides it to give mn and mx, so a downward range like 0 to −45 keeps its direction.

The fallback path must stay the same. A null widget, or a widget whose range returns false, still yields the unbound limits. The include here becomes Wid_Control.h. The base default probably returns false, though that still needs checking. Tests should pin down three cases: a knob with mn above mx reported as is, a non-knob control falling back, and an unbound parameter falling back.